The two band-rebuild kernels, reconstruct_bands_rgb and reconstruct_predicted, each carry their own copy of the check that the shard offsets array has shape (bands, 3, n_shards). The copies have already drifted: only the RGB one names the band count in its ValueError. Both kernels should reject a bad offsets array in the same way, with the same message, so the two cannot drift apart again.

Right now reconstruct_bands_rgb reads off_a.shape() into a const vector. It raises ValueError unless the first dimension equals heights.size() and the second equals 3, and the message ends "for %zu bands". reconstruct_predicted in the other file does the same check after plane_predictors, but its message lacks that suffix. I'll move the check into one function, band_offsets_shape, in the same file as the RGB kernel. It takes the array and the band count, fills a shape vector for the caller and returns false with the error set. Both call sites then become two lines.

I'm using an out parameter instead of returning an optional shape because the callers keep using off_shape after the check, so the local can no longer be const. The declaration goes in the shared kernels header beside fn_reconstruct_bands_rgb, and that header now needs <cstddef> and <vector>. The function stays outside the anonymous namespace so predicted.cpp can link to it. The message reads shape[2] unconditionally, like the old code, so I'm relying on bind.array(DType::u32, 3) having already enforced three dimensions. The predicted kernel's message now also names the band count. A test should pass a wrong first or second dimension to each kernel and check that both raise ValueError with the same text.